Ctrl+Z (undo from the log) does not work for end dates (Befristung) of group members or for rules. Removing an end date or changing or deleting a rule cannot be taken back. Undo should restore them too. The confirmation should say what each one is set back to, or why it stays as it is: it was changed again since, or the member has left the group. If nothing would change, undo should count as having nothing to do.

PlanText builds the confirmation lines from the plan steps. Right now it only knows record steps. A step marked "fehlt" says the record was deleted and stays deleted. A "loeschen" step lists what the record gained. The other steps describe added and removed entries. End dates and rules have no membership lists to describe. The server-side undo for them knows best what will happen: "wieder befristet bis …", "Regel wird gelöscht", or that a later change stays. So I let such a step carry a ready-made "text" and have PlanText print "objekt: text" before any other branch. I don't try to express these steps through "hinzu" and "weg".

PlanLeer currently treats every step without "fehlt" as work. A step marked "bleibt" changes nothing, so it must not count either. Otherwise a plan made only of "bleibt" steps would ask for confirmation and then do nothing. Elsewhere the start window has to map "Befristung G||P" back to its group so the right list reloads. The tests should pin down two things. Undoing the removal of an end date shows the exact "wieder befristet bis 24.12.2026 (…)" line and restores the row. Repeated Ctrl+Z on a rule first brings it back and then reverts its earlier change.